When a settings file line has a value that cannot be used, the reader reports a problem. The "not a number" and "out of range" reports are each built as separate copies of nearly the same Japanese sentence. Keep the reported text exactly as it is today, but build it in one place so the two wordings cannot drift apart when someone edits them later.

In ReadLine, once a key matches a field's readKey, the value is passed to Store. A switch on the StoreResult does nothing for Stored. For NotANumber and OutOfRange it pushes a problem carrying the line number. The text is LineLabel, the key, " の値", the quoted trimmed value, and then a full fixed tail. The two tails share their ending "ので,この行を無視しました。" and differ only in the part before it. So I keep the result in a local, branch once on anything other than Stored, pick just the differing fragment, and append the shared ending. The output stays byte-for-byte the same: "は数値として読めない" and "は設定できる範囲の外な" each followed by "ので,…" rebuild the old strings.

One trade-off: an exhaustive switch would let the compiler flag a new StoreResult value. With the if, any future non-Stored result would quietly get the out-of-range wording, so StoreResult is worth watching. I am also adding the <type_traits> include, probably for other code in the file.

Tests should check the exact message for both failures, the line number, that the setting is left unchanged, and that a good value adds no problem.